Two places cut text to a byte limit while backing up so a UTF-8 character is never split: `shownText` and `describedPart`. Each carries its own copy of that loop. I want one shared, tested way to cut UTF-8 text at a byte limit, so the two callers cannot drift apart.

Today `shownText` handles text longer than `kShownTextLength` itself. It starts at that index and steps back while the byte there is a continuation byte (top bits 10). It then resizes the string and appends an ellipsis. `describedPart` does the same backing-up against `kMaxRuleFieldLength`, but returns a string_view. The two copies differ in their limits, comments and return type. I'll move the logic into the platform UTF-8 helpers as `utf8Prefix`, returning a string_view of the input. A view suits `describedPart` directly. `shownText` wraps it in a std::string and appends "\u2026". It keeps its own early return for text that fits, so the ellipsis is still added only when the text is cut.

The tests should pin down the edge cases. Text that fits is returned whole, including when the limit equals the length. A limit inside a two-byte character drops that character. A limit inside a four-byte character at the very start leaves an empty result. A limit of zero also gives an empty result.